When the update server stalls, for example by sending the response head and then one byte every so often, the update dialog stops responding. Pressing Cancel, or closing the main window while the download, the update check, the release notes or the notice page is waiting on such a peer, does not return promptly. It hangs until the full exchange deadline of a real installation runs out. Cancel and close should return almost at once, quietly, without error boxes, exit codes or a half-written program. After a cancel, a later download should still work normally.

Today the network work behind the update dialog and the main window probably runs off the GUI thread, bounded by connection time-outs and an overall exchange deadline. A peer that trickles one byte every half second keeps each read alive, so the per-read time-outs never fire. Only `httpExchangeDeadline` can end the exchange. The fixture's `settings()` shortens that deadline, which is why the existing tests never see the hang. With the default deadline of a real installation, Cancel or tearing down the window probably waits for the exchange to finish before it returns.

One fix would be a shorter default deadline, but that punishes a legitimately slow download of a large archive. Another would be to abandon the worker and let it finish on its own. That leaves it able to write the program, show a box or set an exit code after the user has walked away. What I want is a real stop: Cancel and window destruction interrupt the in-flight exchange and wait only for it to unwind. The same stop has to reach every exchange the window owns: the notice page in the web view, the update check, the release notes and the download. The other tests point at `CWebBrowser` needing the same treatment, so that destroying a busy view returns quickly against both a silent peer and a trickling one. I also still need to check how the download asks `HttpClient` for its body limit, since requests can name their own limit, above or below `kMaxBodyBytes`.

The edge cases are about what a stop must not do. It must be silent, so an interrupted download is not reported as a failure. It must leave no stale state behind: a later press of OK on the same dialog has to start a fresh download that is not stopped by the earlier cancel. The installer must not run, so the program stays "old program" and `ender.exitCode` stays unset when the window is closed mid-download.

To pin this down I need a peer that misbehaves on purpose, rather than the well-behaved local server. `RawHttpPeer` takes a responder. `trickle` sends a head with a Content-Length of 1000 and then "x" every 500 ms, for as long as `send` and `pause` report the link is still open. A small `timed` helper measures how long an action takes. `patientSettings()` copies the fixture settings but resets `httpExchangeDeadline` to the value a default `InstallationSettings` carries, so only the stop can end the exchange within the bound.

The first test presses OK and waits until the peer has seen a request. It lets events run for 300 ms and then checks that clicking Cancel takes under 2 s. It also checks that the result is `QDialog::Rejected` and that `Downloading()` is false. The same dialog then downloads version 41 from the normal update server. That must produce exactly one box captioned "更新成功！", exit code 0 and "new program", which shows the stop holds no later download.

The second test builds a `CKuvoDlg` whose `noticeHost` and `updateHost` both point at the stalled peer and fires the login timer. It starts the download, asserts `Downloading()`, and then checks that resetting the window takes under 2 s with no boxes, no exit code and the old program intact.